A notice about a slow statement can be raised from the thread that watches it, not the GUI thread. Today it writes straight into the main window's status bar from that thread, which Qt forbids. The notice should still appear, but the status bar must only be changed by the GUI thread.

Today QtPlatform::ShowStatus returns early if there is no owner. Otherwise it calls owner_->statusBar()->showMessage(text) directly, whatever thread it runs on. It then throttles repaints using sinceRepaint_, so the bar paints now and then during long work on the GUI thread. ShowNotice probably goes through ShowStatus, so a watcher thread ends up touching widgets. I mean to compare QThread::currentThread() with owner_->thread(). When they differ, I queue a lambda on the window with Qt::QueuedConnection and return. That skips the repaint throttling, which only makes sense on the GUI thread anyway. Because the call targets the window as context, the event is dropped if the window is destroyed first. Calls already on the GUI thread keep the current path.

The test starts a std::thread that calls ShowNotice and joins it. It then checks that the bar still reads "Ready", which shows the watcher did not change it directly. Finally it uses QTRY_COMPARE to wait until the event loop delivers the new text. The test file needs to include <thread>.